Every simulated component of a given kind comes out identical today. A real diode, LED, zener or resistor varies a little from one specimen to the next. Users want a configurable spread, set with `spread` and optionally `resistor_spread` in the control file, so each newly probed part gets its own slightly different values. Programs can then be tested against realistic part-to-part variation. A spread of zero should keep every part alike.

Right now the Instrument hands `ComponentVolts` only the component, the applied volts and the range resistance. The nominal model constants therefore decide every reading. `Configure` clears the solved-voltage cache only when the component or range changes. I want the instrument to hold the deviation of the part currently under the probe and pass it into `ComponentVolts`. The part should be drawn deterministically from the seed and a part number. The part number starts at 1 if a non-open component is configured. It advances whenever a different non-open component is probed. Otherwise the same setup would always give the same specimen, and swapping parts would never change anything.

I'm using a hash keyed on seed and part number rather than the existing `NoiseSource`, so drawing a part doesn't disturb the converter noise stream. A changed seed or spread must redraw the part at the current number and also invalidate the cache. For that reason I compare the new deviation with the old one. Tests should check three things. Zero spread gives unchanged readings. Re-applying the same config keeps the same part. Probing another component changes its values within ±spread.